Several test sources do not match what the project's formatter produces. Case tables, long expectations and struct definitions are wrapped by hand in places, often inconsistently: some rows are packed together and others split across lines. Every later edit then drags in unrelated whitespace churn, and any formatting check flags these files. I want the test files to read exactly as the formatter would write them, with no change to what any test checks. This keeps future changes to the tests small and reviewable.

In the test for per-executable ini names, the `cases` array packs two pairs per line. In the "no place for the file" test, the `EXPECT_NE` on the user folder message is split across three lines. The placement table in `LoadFormPlacementReadsOnlyWhatTheWindowUses` wraps each `PlacementCase` after its start placement, so each row takes two lines. None of this affects behaviour. It is layout that the formatter disagrees with.

The cause is probably that these files were last touched by hand, or under an older formatter setup, and were never run through the current configuration. The clearest sign is that the formatter now fits the whole user-folder `EXPECT_NE` on one line, which means the column limit in force is wider than the one the hand wrapping assumed. I will not guess the exact setting. I will let the tool decide.

So I run the formatter over the affected test files instead of adjusting them by hand. I could fence the case tables with format-off markers to keep a hand-tuned grid, but that leaves two styles in one codebase and is exactly the drift I am trying to remove. The formatter's output for braced lists is sometimes odd. A placement row that does not fit becomes one element per line, while shorter rows stay on a single line. I accept that as the price of a layout nobody has to maintain.

Other test files get the same treatment in the same sweep. The exit-status table packs into two columns per row. The `Case` struct in the start-up tests expands to one member per line. The port-listing fixtures are split by element, and the `Code` enum in the fault tests goes one enumerator per line. All of these are whitespace-only, and I should check that each touched file still has the same tokens in the same order.

The edge cases are strings, especially the Russian literals such as "не задана" and the long expected `PrintPorts` output split into adjacent literals. The formatter must not break or join string contents, and concatenated literals must still produce the same text. I also want to confirm that no row in the placement table lost or reordered an element when it was reflowed. Those rows pair a start placement with an expected result, so a swap would silently change what is tested.

No new test is needed, and none of the existing ones should change meaning. The proof is that the whole suite passes exactly as before. Running the formatter in check mode over these files should then report nothing. If the project has such a check, that is what should now stay green.